Features can't open each other's screens. The shared app context has no way for one feature to ask for a screen that another feature owns. The running app should provide this through the context, wired up by the shell when it starts. It should be cleared again when the shell goes away, so that nothing is left pointing at a dead object.

Right now AppDelegate's constructor only stores the context and the launch time. It then connects restartRequested and errorScreenRequested. AppContext is gaining a non-owning Navigator pointer, which starts null and is reached through navigator() and setNavigator(). Something in the shell has to fill it. The delegate lives as long as the app and already knows the context, so I give it a ShellNavigator by value, built from the context. The constructor then registers that navigator. Keeping it as a member, not heap-allocated, ties its lifetime to the delegate. That makes the cleanup obvious.

Because the context does not own the pointer, I need a destructor that clears it. Otherwise the context could outlive the delegate and still point at a destroyed object, which is likely in tests where the context is made fresh per test. The destructor clears the pointer only if it still points at our member. That way a navigator a test has swapped in is not wiped. The header declares the override destructor, and the member order places m_navigator before m_time, which matches the initializer order. A test should check that after construction the context's navigator is the delegate's. After destruction it should be null, but a test-set navigator should survive.